Building operator actions, the report decoder, the receiver or the converter port means calling a static `of(Console&)` factory on each collaborator. Those factories copy a long list of Console fields by hand, and Startup still lives under the registry layer even though it wires the whole console. Collaborators should come straight from the Console itself, and Startup should sit with the core.

Right now `OperatorActions::of(c)` takes a dozen or more Console members (sensors, sensorRows, selection, operators, alarms, osc, scope, link, status, eventLog, store, notices, clock, data_dir) and passes them to the constructor. `Receiver::of`, `ConverterPort::of` and `ReportDecoder::of` do the same job for their classes. Every caller has to know which factory to use, and the wiring is spread across each collaborator's own source file instead of being kept with the Console that owns the state. Console and Startup both sit under registry/, yet registry also holds lower-level pieces such as Storage and EventLog. So I am moving Console and Startup to core/ and giving Console accessors that hand out each collaborator: `actions()`, `receiver()`, `converterPort()`, `decoder()`.

In this sensor-setup test the changes are small. The Startup include moves to core/Startup.h. The two helpers, connect1234 and disconnectByOperator0, call `c.actions()`. The fixture's `actions()` now forwards to `c().actions()`. The Storage include stays under registry/. Behaviour should not change, because `actions()` returns the same OperatorActions by value, built from the same references. The existing crash-after-write and event-code checks are what pin that down. Every other test that includes the old header or calls a removed factory needs the same edit.